The send-project action in the main dialog runs its own copy of the loop over checked cards and pages, separate from the shared send routine that the command-line send uses. The two can drift apart in how they build commands, stop on failure or report success. Both entry points should send through one shared path, and each should show the "send finished" message exactly once, on success only, with the same wording.

Today CKX_GSMDlg::SendProject counts the checked cards itself. For each one it updates a CSendProgress, rebuilds g_cmdList from the checked pages and calls SendCommandList. It stops on the first failure or on Cancel, then shows "已完成发送" if everything succeeded. SendCheckedCards already does the same card-by-card work for the CLI. It resets the card indicator with KxSetSendCard(0, 0) and shows that same message box itself on success. So if I simply call SendCheckedCards from the dialog, the user gets the message twice.

I'll take the message box out of SendCheckedCards so it only returns bOk, and drop its KxMsgBox include. Each caller then decides whether to announce success. CCliTool::Send shows the box before returning kExitOk, which keeps its current behaviour. The dialog keeps its CSendProgress scope around the call, still calls FreeCommandList afterward, and shows the box only when bOk is true. The text becomes one shared UTF-16 constant, so the wording can't differ between the two paths. I still need to check that SendCheckedCards honours Cancel and drives the progress dialog the way the old inline loop did, or the dialog would lose a way to stop the send. Tests should check these cases: on success each entry point shows exactly one message; a failing card or a Cancel shows none; and the CLI exit codes stay the same.